Three test files each build their own way to read a font out of bytes in memory. The OpenType reader tests and the Type 1 reader tests each keep a private helper named ReadBytes. The JSON output test spells out the memory sources and constructor calls inline, twice. Every copy has to stay in step with the reader constructors, and a new test has to copy one more time. The tests should share a single way to read an OpenType file and a Type 1 pair from bytes. No test's expectations should change.

In this OpenType reader test file, a file-local ReadBytes wraps a byte vector in a TMemoryByteSource and builds a TOpenTypeFontFile with a system language that defaults to 0x0409. Every test here that reads a font from bytes in memory goes through it. The Type 1 test file has its own ReadBytes with a different signature: it takes PFM and PFB bytes, makes two memory sources, and builds a TType1FontFile. The JSON test does the same work by hand for both readers, with local source variables. The logic is the same in each place, so the duplication is the whole problem. Having two unrelated functions called ReadBytes in sibling files is also confusing.

The shared test header already holds helpers like NamesOnly, TSfntBuilder and the locale guard, under the test namespace. I'll put two inline functions there: ReadOpenType with the same optional systemLang defaulting to 0x0409, and ReadType1 taking PFM then PFB bytes. Giving them different names avoids overloading on argument count, which would read badly at call sites. It also matches how the tests already think of the two formats separately. The header will need to include the OpenType and Type 1 reader headers, since it now builds those types.

One lifetime detail matters. The memory source is a local in the helper and the font object is returned by value, just as in the old ReadBytes. So the reader must finish with the source inside its constructor. The existing helpers already rely on that, so nothing new is at risk. If either reader ever kept a reference to its source, every one of these call sites would break together, which is another reason to keep one definition.

In this file the change is mechanical. I drop the local ReadBytes, add a using-declaration for test::ReadOpenType next to the others, and rename every call. That covers the table-type cases, the name-ID fields, the Mac and Unicode platform records, last-record-wins, the OS/2 and head values, and name text decoding. The multi-line TSfntBuilder chains inside the OS/2 test need their continuation lines re-indented to match the longer name. None of the calls passes a system language, so they all keep the 0x0409 default. Any test that passes a different language should keep doing so through the same second argument.

Elsewhere, the Type 1 test file swaps its ReadBytes for ReadType1, and its ReadHeader now calls the shared helper. The JSON test collapses its inline construction into test::ReadOpenType(sfnt) and test::ReadType1(...) over a fresh TPfmBuilder build and the same PfbFile text. In the JSON test the old code named its byte vectors pfmBytes and pfbBytes, so the sources pointed at named locals. Now temporaries are passed as const references and live until the end of the full expression. That is long enough because the reader is done inside the helper, before FontFileJson runs. I should also check whether any other test file hand-builds these readers from memory and could use the helpers.

No expectations change, so the pinning is that every existing assertion still passes unchanged. That covers the registry names and outline kinds, the Mac Roman decoding, the 16384-byte name limit, the OS/2 version 0 and version 4 values, the exact OpenType JSON string and the Type 1 JSON fragment. If anything shifts, the helper must be reading differently from the old local code, most likely a wrong default language or swapped PFM and PFB arguments.